A script wait that spans a long stretch of virtual time runs every firing of every periodic timer in that stretch, each with its own frame. A wait of hours or years stalls instead of finishing. Long waits should end promptly, and timers should keep their phase afterwards.

Today `script_wait` loops until `earliest_due()` reports nothing due by the target. On each pass it fires the due timers and draws a frame. The number of passes therefore grows with the length of the wait divided by the shortest interval, and nothing bounds it. I want to keep firing faithfully for a bounded number of passes, `wait_timer_passes`, so that ordinary script waits behave exactly as before. After that I drop the remaining firings by moving each due timer past the target. I will not just set each due time to the target plus its interval, because that shifts the timer's phase. Instead I step the timer forward on its own grid, due + k·interval, using the smallest k whose result passes the target.

The floating-point edge cases need care. Due times that are NaN must stay untouched, which the negated `<=` comparison handles. When the target is so large that adding the grid step does not land beyond it, I fall back to target + interval. If that still does not pass the target, I use `nextafter`, so the loop always ends. Tests should cover three things: the phase is kept after a skip, NaN timers are left alone, and a wait of years returns at once.